Three test files fake a full disk by lowering the file-size rlimit and ignoring SIGXFSZ. Two of them each keep a private copy of the same guard class. The mail-session test does the work by hand with no guard. If its assertion between the set and the restore fails, the limit and handler stay changed for later tests. We want one shared, reliable way to fake a full disk.

The full-disk test for the mail session handles the limit inline. It calls getrlimit under ASSERT_EQ, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 * 1024 behind a second ASSERT_EQ, calls ComposeAndSend, and then restores both by hand. If that second assertion fails, gtest returns from the test body before the restore. The handler and limit stay changed, and later tests in the process could fail. The draft-store and compose-dialog tests each define a FileSizeLimit class that does the same thing in a constructor and destructor. The two copies differ only in a member name. So there are three copies of one idea.

I'll move one FileSizeLimit into a shared test header in the zuptest namespace and delete the two local classes. All three sites will use it, and each should then drop its csignal and sys/resource.h includes. In the mail-session test, only ComposeAndSend should run under the limit. The session setup writes the large attachment before that call. So I'll put the guard inside an immediately invoked lambda that returns the result, and the limit lifts before the expectations run. The existing expectations still pin down what matters. The result is 0, and CurrentJob() stays null, so nothing is handed to delivery.